In the connection editor, choosing the "Via SSH" way of connecting hides the TLS files: the certificate authority, client key and client certificate. A server that requires TLS is still verified against that authority and still receives the client's certificate when it is reached through SSH. So those fields should appear for either secure way, and what is typed there must be kept in the saved connection.

The security combo, cbDBSecurity, decides which pages and fields the dialog shows. As I read it, index 0 is no secure way, 1 is the direct TLS way and 2 is "Via SSH". The CA field (SSLCASert, its label SSLCALbl) and the key and certificate pickers (feSSLKey, feSSLCert) are probably tied only to the direct TLS choice. In SSH mode the user therefore cannot name an authority, even though the TLS handshake with the server still happens inside the tunnel. The fix is to show these fields whenever either secure way is chosen, not to copy them onto the SSH page. Copying would mean two widgets editing the same record field. The SSH-specific controls such as seSSHPort must still appear only for way 2. Returning to index 0 must hide the TLS files again.

The test I want starts from a PostgreSQL record with TLS set to 0 and an empty SSLCACert, so the CA field is hidden at first. It then checks both ways, 2 and 1, for the four TLS controls, and checks that the SSH port shows only for way 2. It must also pin down that a path typed into the CA edit while SSH is selected reaches Connection().SSLCACert, and that the record's TLS value reads 2. That matters because a field that is shown but silently dropped is worse than one that is hidden.